Some menu items are never shown in the main window: clsolid, Prop, change, Invert, Trans, Vitessedescadres1, boucle and Informations1. Their enabled state does not follow the frame and playback state the way visible items do. Shortcuts, and any menu that later shows these items, need the same rules as the rest. A test should check each of them against the expected states.

The command rules table in createCommandRules gives each visible item a predicate. Examples are "frame" for the &Image items and play-based checks for &Contrôle. The hidden items have no entry, so their enabled state is whatever it was last set to. Shortcuts are bound by mRules->bindShortcuts() and act on the states a menu would show, so a hidden item with no rule would react at the wrong time.

I add rules for these items in the same enabling table. I do not give them separate handling, because that way shortcuts and future menus pick them up for free. The rules are: clsolid and Prop use frame; change and Invert need frameShown() and at least 2 entries; Vitessedescadres1 and boucle need at least 2 entries; Informations1 needs at least 1; Trans follows stillShown().

The test is data-driven over the same Setup cases: New, OneSelected, ThreeMiddle, ThreeNoneSelected and Playing. For each item it asserts the action exists and is not visible, then asks commandRules().enabledNow(item). The result is compared as a compact string such as "1100|1001", which keeps each row readable. The Playing row pins that Trans turns off while the entry-count items stay on. ThreeNoneSelected pins that frame-based items need a selection. I also place the test after the save-shortcut comment block it now sits under; that comment probably should move down with its test.